The tap now marks browser messages that the host drops while no application is connected. The test helper that checks tapped lines still expects every shown line to start with the payload's opening text. A legitimately dropped message therefore fails the check. The helper should accept the marker and keep checking what follows it.

Today expectTapped walks the tap's lines against the expected payloads. For each one it checks that the recorded size equals the payload size, and that the shown text begins with an optional "[status] " prefix followed by the first 20 characters of the payload. The status prefix applies only to host->browser connected or unavailable notices. The tap now prefixes browser->host frames the host discarded with "[dropped: no application] ", and those lines no longer match.

I'll copy the shown text and strip that exact prefix, only for browser->host lines and only when it is present. Then I compare the remainder as before. Stripping instead of matching the marker lets one helper cover both cases, whether or not the application is up. The size check stays on the raw frame. A test should still fail if the marker appears in the host->browser direction, or if the payload after the marker differs.